ToolProcess takes the whole command as one string and splits it itself before starting the program. Callers that already hold the program and its arguments as a list must join them into a string, only for ToolProcess to split it again. That round trip is lossy and duplicates the splitting logic. The class's public names (Start, Stop, Running, ElapsedMs, and the Output and Ended signals) also use a capitalised style unlike the lower-case names of its neighbours, such as the AvrdudeRun that wraps it. ToolProcess should take the argument list directly, with public names that match the rest of the code.

Right now ToolProcess::Start takes a commandLine string and calls SplitCommandLine on it. Then it checks for an empty result, takes the front element as the program and goes on. The splitting lives inside the process wrapper, so every caller must hand over a flat string. A caller that builds or already holds the arguments, like the session code that composes the avrdude line, has to flatten them first. Quoting and escaping can then drift between the join and the split. I want the split to happen once, where the line is turned into arguments, and ToolProcess to start exactly the list it receives.

So start takes a const QStringList of args. The SplitCommandLine call goes away, and the empty check now runs on the list as given. An empty list still goes through NotStarted with the same message, and ended is still queued from the event loop. While I am changing the signature I also lower-case the public surface to match AvrdudeRun and the others: start, stop, running, elapsedMs, and the output and ended signals. Private helpers like Finish, NotStarted and SignalGroup keep their names, because only the public API needs to line up. Every emit inside the file moves to the new signal names: the readyRead handler, the finished handler, the error handler, NotStarted and Finish.

The header declarations change with this. AvrdudeRun's connects, its start and stop forwarding, and any other caller of Start or the old signals probably need a look, because string-based callers now have to split before calling. A test should check three things. First, an argument containing spaces reaches the program as one argument. Second, an empty list gives false and a queued ended carrying the empty-command failure. Third, output and ended still fire for a normal run and for a stopped one.